When the GPU falls behind and a frame's timer results are not back in time, that frame silently disappears from the GPU statistics. The run summary should say how many frames went without a GPU time, e.g. "no GPU time for 3 of 600 frames", so the reader knows the GPU figures are incomplete.

Today GpuTimer drops a frame whose query results are not available `framesInFlight` frames later. It only counts the drop in its own `dropped` counter, behind `droppedFrames()`, so the frame-timings class never learns of it, and its summary presents GPU means and percentiles as if every frame were measured. The timer is instead changing to hand such frames over with NaN times. Inside this class, `addGpuFrame` must treat a NaN `seconds` as "no GPU time". It should bump a new `withoutGpu` counter and keep the NaN out of the `gpu` and `gpuGroups` histograms, where it would corrupt means and percentiles. I'd rather have the count live next to the histograms it qualifies than keep a separate dropped counter on the timer that callers must remember to merge in.

`summary(frames)` then appends "no GPU time for N of M frames" only when N is non-zero. One edge case needs care: if every frame lacks a time, the GPU section has no samples. Probably the summary should still report the missing count in that case. The fake GL's `queryResultsReady` flag lets a test make results lag. It should pin down that the count appears with the right numbers and that the NaN frames leave the GPU means untouched.